Opening a cursor whose text is not a plain SELECT (for example `insert t values (50, 'x')`) is refused up front with a client-made message 16954, "is not one SELECT; nothing was run." That check is our own invention and does not match how the server reports such a cursor. Opening a cursor should instead report the server's outcome. For an INSERT that means message 16953, "The statement of cursor '…' returns no rows.", followed by CMD_FAIL, with the cursor staying declared.

Right now `Open` checks the parameter count and then calls `IsSingleSelect` before handing off to `OpenSelect`. That helper parses the cursor text with `tsql::ParseBatch`, using the engine's quotedIdentifier option. It refuses anything that is not exactly one statement of kind Select without INTO. A text that fails to parse counts as a select, so the engine reports the syntax error. A refusal becomes `steps.Fail(kCursorNotSelect, 16, ...)`. The result is a second, client-side judgment of what a cursor may hold, and it produces an error the server never sends. Our reply to an INSERT cursor then differs from the server's.

I am removing the pre-check entirely and letting `OpenSelect` decide, instead of tuning the parser rules. Any parser rule would keep guessing at server behaviour. The path that already produces `kCursorNoRows` (16953) is where a non-row-returning statement should be reported. With the helper gone, `kCursorNotSelect` has no users, so that constant goes too. The `try` around `OpenSelect` stays as it is. Texts such as a select followed by a delete, or `select ... into`, now reach `OpenSelect` unfiltered. How they are handled there and in the engine still needs a look, and it should match the server.

For tests, the old case that asserted a run of five non-select texts all produce 16954 no longer applies and goes. In the refusals test, an INSERT cursor should produce CMD_SUCCEED, CMD_DONE -1, then MSG 16953/16 naming the cursor, then CMD_FAIL, CMD_DONE -1 and END_RESULTS. This sits alongside the existing check that a refused cursor stays declared.